When a simulation sweep compacts and repairs the database before it runs, the window gives no sign of it. The status line and busy pointer appear only when the menu command "Compact and Repair DB" is chosen. Every compact should show "Compacting and repairing the database ..." and a busy pointer, so users know why the window stalls.

Today mnuRepairDB_Click sets up the feedback itself. It saves the lblCurrStock caption in a CaptionKept, writes kCompacting into it, and holds a user::BusyPointer before it hands RepairDatabaseAndRenewEngine to RunAsWork. The simulate path probably calls RepairDatabaseAndRenewEngine directly before each sweep, so it gets the compact with neither the caption nor the pointer. On a large file that can take seconds.

The fix is to move the caption and busy pointer into RepairDatabaseAndRenewEngine, so every caller gets them. The menu handler is left with only the refusal check and the RunAsWork call. Because these are scoped objects, the caption goes back to its saved text and the pointer resets when the function returns. They cover the RunButtonsHeld period and the engine being rebuilt. The sweep test should watch DoEvents while objResearch is null and expect lblCurrStock to read "Compacting and repairing the database ..." at that point.